Nothing in the scenario tests covers a package whose file sits in a cabinet next to the package rather than inside it. Such a package can only install if the cabinet travels with it into the permanent folder, and in a sealed suite the seal has to name and verify that cabinet too. I want a scenario that builds such a package. It should check that the package installs quietly and that the cabinet arrives intact in the permanent folder. It should also check that the cabinet is reported as sealed and intact when the suite is sealed, and not reported when it is not.

The test helper that builds MSI packages always writes a Media element with an embedded data.cab. So every package in the scenario tests carries its own payload, and nothing exercises the case where msiexec has to find a cabinet beside the package. That case matters because the install runs from the permanent folder, not from the original location. If only the .msi were copied there, the install would fail. In a sealed suite, the cabinet would also go unverified.

I will give the package description an optional external cabinet name. When it is set, the WiX source names that cabinet with EmbedCab set to no. Since wixl does not write external cabinets, gcab builds the cabinet beside the package after wixl runs. The cabinet holds a copy of the file under the name "payload", which is probably the key the File table uses. Then, in the sealed suite's test file, a parameterised test runs both the sealed and the unsealed case. Each builds the package into the suite folder and seals only when the parameter says so.

The test should pin down several things. runQuiet must return 0, and the package must be installed. The cabinet bytes in the permanent folder must equal the source cabinet. The log must contain exactly one "Sealed file intact: scenario.cab" line when sealed and none when unsealed. The assertion after building should print the wixl output if the package or the cabinet is missing. That way, a build failure stays distinct from a setup failure. Whether setup already carries side files along still needs a look when the test runs.